The `postes` command of lumivex-cli accepts measurement points that sit inside or right on a source's emitting surface. There, the source's contribution cannot be computed, and the run goes ahead anyway. It should refuse such a workstation with a clear message that names the point and the source. This applies to fixed workstations, points of mobile workstations and grid cells, and the check should match the one a room gets. When a folder holds a room, the command should also warn on the error stream about objects placed outside the room's dimensions. That way a bad layout is noticed before the results are trusted.

Today `commandePostes` takes one of two paths. If the folder has a Local.DAT, it hands off to `commandeLocal`, which loads the room, checks the workload, sets the framework and computes. Otherwise it loads Source.DAT, PWF.DAT and the mobile and grid files. It then initialises each source's framework into `liste` and goes straight to printing the framework and sources. Nothing on the second path looks at where a point lies relative to a source. A fixed post, a route point or a grid cell can sit on an emitting surface and the calculation is still attempted. In the room path, `TLocal::objetsHorsLocal` now lists sources and other objects outside the room's box, but nobody prints that list yet.

For the loose-files path, I want the same rule the room uses, enforced through `exigeHorsSource` from the workload code. It measures `distanceASource` against the bound `kDistanceSourceMinMetres`, and on the first source found too close it throws an ErreurLvx naming the point. I could build one big list of points and call a single function. Calling `exigeHorsSource` per point with a lazy name callback is better: the message text is composed only when it fails. It reads "fixed workstation n", "point k of mobile workstation n" or "cell i, j of grid n", the same wording the room check uses. The loops run 1-based to `nombre()`, over `indiceMaxPoints()` for routes and `getNy()`/`getNx()` for grids, where i is the row. The check has to come after `liste` is filled, because it reads the sources in it. `sourceProche` starts scanning at index 1, so it relies on `liste` keeping an unused slot at index 0. I should check that `liste` is built that way here.

For the room path, `commandeLocal` needs the error stream, so I add a parameter and pass `erreurs` from the caller. It prints each entry of `objetsHorsLocal()` as a "lumivex-cli postes: warning:" line right after loading. These are warnings, not errors, because a layout slightly outside the box can still compute.

Tests should pin down four things. A fixed post placed on a source is refused and the message names it and the source number. A grid cell and a route point each get their own wording. A point just beyond the bound is accepted. A room with a source outside its dimensions prints the warning on the error stream and still produces output.